The shelf grid benchmark does not measure what users see. It builds a bare ShelfGrid inside its own scroll area, with one cover copied for every article, and it times frames by grabbing widgets instead of waiting for a real paint. Its output is also thin: only the mean and worst scroll frame, no targets, and it always forces the offscreen platform. I want it to measure the actual library screen in grid view over a realistic library, with varied covers, marks and topics. It should report per-frame distribution, memory split between showing and scrolling, and the stated targets, so regressions are judged against budgets.

Today the benchmark creates a LocalStore, renders one gradient cover, saves it as a JPEG and copies that same file into every article directory. It then hands a vector of articles straight to a ShelfGrid built with the English localizations and wraps the grid in a QScrollArea of its own. The first frame is timed as show, processEvents, then grab(). Each scroll step is timed as setValue, processEvents, then a viewport grab. The baseline does the same with a plain widget and grab(). Grabbing renders into a pixmap on demand, so it is not the path the window takes when it paints. The harness also skips everything the real screen adds: settings, the locale controller, the library controller, and whatever wrapping LibraryScreen does around the shelf view. With one identical cover, any caching or decoding cost is probably flattered as well.

So I will build the real thing. I load AppSettings from a QSettings ini in the temp dir with a MemorySecureStore, set the locale to English and the library view to grid, and make a LocaleController. A LibraryController gets an ApiClient pointed at an address nobody answers on. Nothing should talk to the network, so the URL only needs to be well formed. I then put the articles into controller.library().articles and construct LibraryScreen from its Inputs. The grid is reached through screen.shelfView() and qobject_cast, and the scroll area through findChild with the name "shelf-scroll". If the shelf never paints, or either lookup fails, the benchmark prints an error and exits with 1 rather than reporting nonsense numbers.

For timing I switch from grab() to real paint events. An event filter notes the first Paint event. A loop runs processEvents in 5 ms slices until that happens, capped at 5 seconds, and the baseline uses the same method so the ratio stays fair. During the scroll I call processEvents so tiles get built for the new position, then call repaint() on the viewport, which paints synchronously, and count both as the frame. Keeping every frame time lets me report the median and p95 besides the mean and worst.

The data should look like a real shelf. I render twenty distinct covers with text and varied line bars, and give each article its own file with bytes written directly. Articles also get a createdAt, a journal, a publisher, rotating topic pairs, and a ReadingMark cycling through five states, so chips and badges are exercised. The old helper names become prefixed (benchShelfResidentKb, benchShelfMs), probably to avoid clashes if benchmarks are ever combined.

There are edge cases in the bounds. The scroll loop runs to maximum + step − 1 and clamps each value, so the bottom position is always reached even when the maximum is not a multiple of the step. With a maximum of zero that still gives exactly one frame, so sorted is never empty. A count of zero or garbage is raised to 1 with std::max. The p95 index is clamped to size − 1. QT_QPA_PLATFORM is set to offscreen only when it is empty, so someone can run the benchmark on a real display.

In the output I add the platform name, the targets (first frame under 150 ms, frames under 16 ms, memory under 100 MB), and memory split into showing versus scrolling. In a related change, list chip widths move to fractional font metrics rounded up plus one pixel, so eliding never cuts a topic that fits. Whatever checks this should pin the failure exit and the numbers being gathered from real paints, not grabs.